A disk scan picks its number of worker threads with no way for the user to influence it. Users want to force one or two threads, or leave it automatic, through the settings file. The option should show up in the file so people can find and edit it.

Right now the settings code only sets up the store in SetSettingsPath; it has no scan option. The wait dialog starts the worker with just the path, lister and hidden flag, so the thread count is fixed by whatever the worker decides on its own. I want a "threads" key in the [scan] section. Its values are "1", "2" or anything else, and anything else means automatic, which I'll return as 0. A parser that is separate from the settings access lets the test cover the values directly. Those values are "Automatic", empty, "1", " 2 " with spaces to trim, and out-of-range inputs like "3", "0" and "two", all of which give 0.

The key is written with "Automatic" the first time it is missing. That way the choice appears in the ini file rather than staying hidden, and a user who never edits it still gets the automatic behaviour. On the caller side, CQuandrelWaitDlg passes the setting into m_worker.Start. The worker's Start probably needs a fourth parameter, where 0 means it chooses by device and machine. That still needs checking.